The platform interface hands back system paths such as the module file name, the temporary, Windows, system, desktop and current folders, and registry string values as heap-allocated std::string of any length. It also takes paths as const std::string&. Every path should be held as bounded GB2312 text of known size. A path too long for that text should come back empty and marked, and callers should treat it as no path at all. Path arguments should be accepted as plain string views.

Today IPlatform and its implementations, the Windows CPackageSystem and the CSilentPlatform wrapper, return std::string from ModuleFileName, TemporaryFolder, WindowsFolder, SystemFolder and CurrentFolder. DesktopFolder and ReadRegistryString fill a std::string&. Callers cannot tell a very long path from a normal one, and the length is unbounded. I will add a SystemPath alias in the interface header, a FixedText of kSystemPathSize (1024). The comment will say that text the buffer cannot hold comes back empty and Overflowed, and is then used as no path. Inputs switch to std::string_view so callers can pass a SystemPath or a literal without building a std::string.

This header only moves the CPackageSystem overrides to the new signatures, so they match the base exactly. Otherwise `override` fails to compile. In the implementation, ModuleFileName and the FolderText callers still narrow through std::string and then wrap the result in a SystemPath. OpenHandle has to take a string_view, since Widen is fed the view. Probably DesktopFolder, CurrentFolder and ReadRegistryString also need their bodies adjusted, and every caller of these methods needs a look. Tests should check that a path longer than the fixed size comes back empty with the overflow flag set, and that a path within the limit round-trips unchanged.